Tests cannot currently observe how large the per-thread KEY_CHARS table and CHARSET_CACHE grow while VIN error codes are produced. Tests need a way to check those sizes, for example to confirm that repeated lookups reuse cached entries instead of growing without limit.

The header declares build_replace and errorcode inside namespace tamberok. From the new comment, the implementation apparently keeps two per-thread structures: KEY_CHARS and CHARSET_CACHE, the latter holding one position map per (WMI, year) pair. Their exact layout still needs a look in the implementation file. Right now a test has no way to read their size. I plan to expose two narrow read-only hooks that return counts for the calling thread. I am not exposing the containers themselves, so the internals stay private and tests cannot change them.

The counts are thread-local, so a test has to call the hooks on the same thread that ran errorcode. The return type is size_t, which is why the header now includes cstddef. The definitions go in the source file next to the thread-local variables. A test should call errorcode twice with the same WMI and year and check that the charset cache count goes up by at most one. It should then check that a different year adds a new entry, and that the key-chars count stays stable across repeated calls.